The hourglass cursor is handled in several places, each with its own small guard or with MostrarEspera/QuitarEspera pairs written by hand, and they do not all behave the same way. I want one reliable way to show the wait cursor around a piece of work. It must always be restored, including when the work throws partway through. Nested waits should keep the cursor until the outermost one ends.

Today the export file defines its own local Espera struct that calls app.MostrarEspera() in its constructor and app.QuitarEspera() in its destructor. CompactarBiblioteca and RepararBiblioteca each build an ad hoc Fin struct that does the same job. Aplicacion keeps an int esperas_ counter. MostrarEspera processes events and sets the override cursor only when a QApplication exists. QuitarEspera restores it while the counter is above zero. That is three copies of the same RAII idea, and everything is tied to Aplicacion even where the code only needs the cursor.

I'll use a shared ui::Espera guard from platform/ui/espera.h and remove the local struct. The two export functions then declare `ui::Espera espera;` and no longer need the app for this. Compactar and Reparar get the same guard in place of their Fin structs. I still need MostrarEspera/QuitarEspera for waits that span more than one scope, such as the main window's close. So I'll keep them and have them push and pop unique_ptr<ui::Espera> in a vector. The destructor then just clears that vector instead of looping over QuitarEspera. With that, all cursor logic lives in one class. I need to confirm the guard keeps the old QApplication check and event processing. A test should pin down nesting and exceptions: an inner guard unwound by a throw must leave the outer guard's WaitCursor in place, and once the outer guard ends there must be no override cursor left.